In the presentation viewer's annotation controls, a screen reader's Toggle action on a colour swatch changes the swatch's checked state but does not pick the colour. The canvas, pen and current-colour cell stay on the old colour, and the other swatches stay checked. A Toggle should choose a swatch exactly as a click does, so assistive-technology users can pick marker colours.

In ViewPresentationWindow the pen button already reacts to toggled. The swatches, though, are wired to clicked, so AnnotationSelectColor only runs on a mouse click or the keyboard. An accessible Toggle flips the checked state without emitting clicked. The swatch ends up checked, but nothing updates annotationView's colour, AnnotationButtonCell or the pen's currentColor, and the previously chosen swatch stays checked. I'm connecting the swatches to toggled instead, matching the pen, and widening the comment to cover swatches.

That only works if AnnotationSelectColor stops re-triggering itself. Its own setChecked calls on the sender and on the other swatches would emit toggled again. The settings-window side is changing to set those states with signals blocked, which stops that recursion. Toggling the already-chosen swatch unchecks it and fires toggled. The handler must re-check it quietly so it stays chosen. Probably AnnotationSelectColor here reaches that same quiet path, but I should confirm. The test should drive the DarkBlue swatch through its accessible toggleAction. It should then check that DarkBlue is the only checked swatch and that the view, the cell and the pen all take its colour.